The TfrmFilterContact constructor is long, and the footer buttons (Print, OK, Cancel, Help) are tangled into it. Their creation sits in one spot and their click connections are mixed in with unrelated checkbox wiring further down. This makes the footer hard to read, and hard to change or reuse without touching everything else. I'd like the button row to be one self-contained piece of the form's setup. The checkbox wiring should stay in the constructor. Buttons, geometry, default button and click behaviour must all stay exactly as they are now.

Right now the constructor builds the four footer buttons inline. It uses the `button` helper with fixed geometry: Print at 8,398, and OK, Cancel and Help at 371, 459 and 547, all 80 by 27. OK is marked as the default. Well below that, after `fieldLeft_`/`fieldWidth_` setup and the generate button's connection, it wires each button's `clicked` to `btPrintClick`, `btOKClick`, `btCancelClick` and `btHelpClick`. These four connections come directly before the `cbAdvanced_`, `cbCase_` and `cbPunct_` connections. The local pointers `print`, `ok`, `cancel` and `help` are kept around so those later connect calls can reach them. That is why the button code is split across two places.

I'll move the button construction and its four connections together into a private member, `buildButtonRow()`. The constructor calls it where the buttons used to be created. The local pointers then live and die inside one small function. I considered keeping them inline but moving the connects up next to creation. That would tidy things a little, but it would leave the constructor just as long, and it is less reusable. A helper matches the "one section per concern" direction the layout code already suggests. The checkbox connections stay in the constructor, right after the generate connection, because they belong to the filter options, not the footer.

Ordering is the subtle part. Previously the button connects ran after the generate connection. Now they run earlier, at the point where the buttons are created. The connections are to distinct signals on distinct objects, so the relative order doesn't change any behaviour. Creation order of children is also unchanged, because the buttons are still built at the same point. That matters for default tab order. The helper needs a declaration in the class header, probably in the private section. That file has to change as well.

A test should construct the form and look up the children by object name: `btPrint`, `btOK`, `btCancel` and `btHelp`. It should check their geometry and texts and that only `btOK` is default. Clicking each one should reach its slot, for example Cancel rejecting the dialog. The test should also toggle `cbCase_` and `cbPunct_` to confirm `model_` still updates. Finally, clicking `cbAdvanced_` should still trigger `ResizeAdvancedControls`.